The 32-bit day test cannot get through its folder scan and quarantine-restore steps when it runs under the emulator. Those steps pick the scanned folder in the program's folder dialog and read or select list-view rows, and both depend on reaching the program's memory, which the emulator does not allow. The test should cover the same behaviour through paths that do not need that memory: starting a folder scan, checking which files are listed, restoring a quarantined file, and quarantining the scan's findings. Each file should also be checked for being stored under its own name.

Right now the test installs the 32-bit build and starts it through the launcher. It then runs a folder scan early on. It clicks START SCAN, answers the folder dialog with AnswerFolderDialog, waits for "File Scan done!", and reads the kIdListView1 rows through program_.Rows to check that only the three threats are named. Later the quarantine window is read with program_.ListRows, and the caught file's row is picked with program_.SelectRow before RESTORE is pressed. Every one of these calls puts text into, or reads text out of, a buffer inside the program. Under the emulator one process cannot touch another process's memory, so these steps fail there even though the program itself works.

So I move to mechanisms that only send messages, or that a user would use. LVM_GETITEMCOUNT returns its count in the result and needs no buffer. I wrap it in a small ItemCount helper that calls SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung program cannot block the test. For the quarantine window I wait until it shows exactly one item, which is the file just caught. I then bring the window to the front, post VK_HOME to the list, and press RESTORE. The existing checks of the restored file's bytes stay as they are.

For the folder dialog there is no path without a buffer. Instead I start KARVO_AV.exe with the folder as its argument, the way Explorer's "Open with" would, with the install folder as the working directory. That means the wait-for-resident logic runs twice: once after the launcher, once after this direct start. I move the inline loop into an AwaitProgram member. It keeps the early exit-code failure, but as an EXPECT, since an ASSERT cannot return a value from a DWORD function. It returns 0 on time-out, and the callers ASSERT on that. The scan now runs after EXIT, so the first instance has to be fully gone. I also add program_.End() after each EXIT so the ProgramUnderTest can attach again. That method probably needs a look to confirm it releases the previous attachment cleanly. The test's name changes to match the new order.

Without row text I can only check the count of listed files, which should be 3. To still check which files were found, I tick each row with the keyboard: HOME, then DOWN between rows, and SPACE down and up on each. Then I press QUARANTINE ALL. I compare the quarantine containers from before and after, and use RestoredName to recover each new name. Each threat should be stored as its name with its three-letter extension appended again, for example "tool.exe.exe", and should be gone from the scan folder. The clean letter.txt should not be stored and should still exist. The expected-name rule is my reading of the program's naming. If QUARANTINE ALL names things differently, that is the first thing to check.

Edge cases: the keyboard approach depends on focus and on posted messages being handled in order, so I add a fixed Sleep before the button click. That is a bit fragile, but no state can be read back to confirm the ticks. AnswerBox after the scan stays optional because the scan may show no box. I print the box text QUARANTINE ALL shows, and the stored names, to help diagnose failures. The scan's main-window picture is now taken after ShowMainWindow, because a program started with a folder argument may not show its window by itself.

The test should pin down four things: the program becomes resident both ways without exiting early; the quarantine list holds exactly the caught file and restores it byte for byte; the scan lists three files; and QUARANTINE ALL stores exactly the threats under their own names, removes them from the folder, and leaves the clean file alone.